Jobs handed to the parallel helper must not throw. So every caller that runs throwing work on threads has to catch the exception itself and rethrow it afterwards. The PNG/BMP readers already do this by hand, and the BMP writer is about to need it too. We want one shared way for a thrown exception to reach the caller once all jobs are done.

Today `run_all` runs job 0 on the calling thread and the others on spawned threads, then joins them. It has no exception handling of its own. In `read_planes`, a job that may throw is wrapped in a try/catch into an unguarded `std::exception_ptr`, and the caller rethrows it afterwards. That works there only because one job throws. The threaded BMP band conversion needs the same thing, and copying the pattern invites a data race once more than one job can throw.

So I'm adding a wrapper over `run_all`. Each job gets its own catch. A mutex guards the shared pointer, and only the first exception stored is kept. Once `run_all` returns, meaning all jobs have ended, that exception is rethrown on the calling thread. The others are dropped on purpose.

`read_planes` then loses its manual plumbing, and its `<exception>` include moves here. A test should check three things: a throwing job on a worker index still surfaces to the caller; it surfaces only after the other jobs finish; and when several jobs throw, exactly one exception comes out.